While the noise analysis window has a save dialog open, its owner can swap in a new data set. The window then saves that new data instead of the data the user meant to save. The owner needs a way to tell that a dialog is open so it can hold the update back.

AskAndSave asks the dialogs_ interface for a file name and then calls the given member save function, such as SaveSpectrumCsv, on whatever data the window holds at that moment. The dialog probably runs a nested event loop. During it, the owner can push fresh codes into the window, and the file written afterwards reflects the new set rather than the one on screen when the user clicked. The window has no public signal that a dialog is in progress, so the owner cannot defer its update.

I'll keep a depth counter, dialogDepth_, and expose it as InDialog(). A counter rather than a bool handles nested or re-entrant dialogs correctly. A qScopeGuard does the decrement, so the early return when the user cancels, and any later return, still restore it. Other dialog entry points in this class, if there are any, need the same treatment. The owner's update path also has to check InDialog() and defer its update, which still needs wiring. A test should use a fake IAnalysisDialogs that asserts InDialog() is true inside SaveFileName. It should also check that InDialog() is false afterwards, both on cancel and on a completed save.